The cards list's right-click menu can only export the rows currently in the grid. There is no way to export every card with every column, or to import wines from a spreadsheet. Users want both offered in that menu, beside the existing list export, so data can be moved in and out without other tools.

Today CardGrid::contextMenuEvent builds a menu with the selection actions, a separator, then "[GRIGLIA_ESPORTA]" wired to exportCsv and "[GRIGLIA_STAMPA]" wired to printRows. The grid already takes its outside behaviour through std::function hooks such as saveLayoutRequested and warn. So I add two more, exportAllRequested and importRequested. The grid knows nothing about the database, and a full export or an import needs the form's data. I could have given the grid signals, but the hooks let the menu show an entry only when a hook is set. A grid with no owner that wires them keeps its old menu. Both new entries go right after the list export and before print, labelled "[CSV_ESPORTA]" and "[CSV_IMPORTA]".

In setupGrid the form sets the hooks to exportAllCards and importWines. The header needs declarations and the grid header needs the members. Both form methods bail out while Schede() is editing. exportAllCards also bails out if saveFileName isn't set, and it adds ".csv" when the chosen path has no suffix. A test should pin down that the menu has neither entry when the hooks are empty and that each one calls its hook when it is set.